The Credits window is an empty, borderless black window that is constructed once and stays hidden. The main menu's "Credits" item does nothing. Choosing it should open the credits: yellow text on black, scrolling slowly upward, sized to the screen's work area, and kept above other windows. A click, a character key or a loss of focus should dismiss it. Choosing it again while it is open should only bring it to the front.

Today TCredits has only a constructor, and its header comment says it stays hidden until "Credits" is chosen. Nothing wires that menu action to it, and there is no text and no motion. I want the window to take 0.45 of the work area in each direction, with the fraction dropped. I'll put that in a static sizeForWorkArea(QRect) so a test can check the arithmetic without a screen. FormCreate(workArea) applies that size and places the text label, Memabout, just below the visible area. Timer1 drives Timer1Timer, which moves it upward, and ScrollPos is exposed through scrollPosition() so tests can watch the scroll advance and reset.

Credits1Click has to handle the case where the window is already open: it only raises the window and leaves the scroll alone. When the window is hidden, it resets to the bottom and then shows. All dismissal paths should run through a single dismiss(), which probably stops the timer and hides. Those paths are mouse and key presses, an event filter on the label so clicks on the text count, and changeEvent for loss of activation. The startup code connects Form1.Credits1's triggered signal to Credits1Click. Tests should pin down the size rounding, the reset on reopen, that reopening while visible does not reset, and each dismissal path.